The tab-order loop in frmEquipEd::layOutControls wraps its braced list of command widgets in a way that doesn't match how the formatter lays out other code. It should read the way the formatter would produce it, with no change in behaviour, so formatting checks stay clean.

At present, layOutControls builds a vector of widgets for tab order. It pushes the number boxes from BonusACBox to BonusBox, then SpeedBox, then the Check1_ boxes. After that it loops over a braced initializer list of the command buttons (Command6_, Command7_, Command1_, Command4_, Command8_, paging_->goTo(), Command3_, Command2_, Command5_). Finally it chains consecutive entries with QWidget::setTabOrder. The range-for header breaks right after the colon and puts the list on separate indented lines. The formatter would instead start the list on the `for` line and align the continuation with the first element after the opening brace.

I'm only rewrapping that header. The element order stays identical, so the tab sequence is unchanged. In frmCreatEd::orderTabStops the trailing comments of the order vector are realigned in the same pass, which probably comes from one formatter run across the editors. There is no new behaviour to test. Rebuilding, and running the format check if the project has one, is enough.